The parser keeps several hand-written copies of the same routine: free every entry of a list of owned pointers and then the list, or make a deep copy of such a list. A deep copy keeps null entries in their places and gives up entirely, returning null, when memory runs out. The cfg add request has its own copies for its drive arrays and sizes, and other files repeat them for array numbers, drive lists and slot lists. Each copy can drift on its own, for example in capacity or in cleanup after a failure. One shared behaviour is wanted, with the results kept exactly as they are.

In this file, an anonymous namespace holds four helpers for CfgAddParsedObject. deleteSizes and copySizes handle the list of unsigned long long pointers. deleteArrays and copyArrays handle the outer list of drive lists, calling PdIdListObject::copyList and deleteList on each inner list. Both copy functions follow the same contract. A null source gives null. A null entry stays null at its index. Any failure to allocate or add frees everything built so far and returns null, because a partial copy would create other arrays or sizes than the ones the user typed. The only real difference between them is the capacity. copySizes always starts with 4, while copyArrays uses the source count when that is larger than 4.

The same pattern appears in PdHspParsedObject's array number helpers, in PdIdListObject::copyList and deleteList, in ParserUtil::deleteEnclSlotList and in the SharedDriveList destructor. That is why it belongs in the list header as templates instead of staying in each file. deleteOwnedList takes an optional drop functor, with plain delete as the default. copyOwnedList takes a copy function and the same drop functor, and the drop functor is needed to unwind a failed copy. copyOwnedValue covers plain values such as sizes and array numbers. I considered a virtual clone or an owning list class as well. But the ArrayList of raw pointers is the type used across the parser, and the constructors take const ArrayList pointers, so free templates fit without changing any signatures.

For this file, arrays become copyOwnedList(arrayList, PdIdListObject::copyList, PdIdListObject::deleteList). The drop argument matters here: an inner entry is itself a list, so deleting it with plain delete would leak its drive objects. The destructor has to pass PdIdListObject::deleteList for the same reason. Sizes use copyOwnedValue of unsigned long long with the default drop. hotSpares stays with PdIdListObject::copyList. After that the namespace holds only copyName.

Edge cases. The shared template sizes the copy at the larger of the source count and 4. That matches copyArrays, but it changes copySizes from a fixed 4, and I take that to be harmless. The counts are unsigned char in both the loop and the list. The template passes the copy function's result straight in as T*. PdIdListObject::copyList returns a pointer to an ArrayList of PdIdListObject pointers, which is exactly the T* here, so the types line up. On failure the template drops the new entry only when it is non-null. The old code relied on delete of null being harmless, which PdIdListObject::deleteList probably also tolerates, but the explicit check is clearer.

Besides this file, the header gains the templates. The other files switch to them: PdParsedObjects drops its local helpers, PdIdListObject::copyList becomes a lambda that copies enclosure and slot, and the deleteList variants forward to deleteOwnedList. Every file that now calls these helpers must include the list header, which probably already happens through ArrayList.

Tests should cover four things. A cfg add object and its clone must keep arrays and sizes in order, with null entries at the same indices. Copying a null list must give null. Destroying the object must release inner drive lists without leaking, checked with a leak checker. Finally, when allocation fails partway through a copy (if the noThrowNew allocator can be made to fail), the whole field must come back null and nothing must leak.